If a user runs the program under a file-size limit, a save that goes past it can kill the process instead of failing the way a full disk does. The program should report such a write as a normal failure. The tests should check it under the same signal setup the program really uses.

Right now WithinFileSizeLimit lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN around the write, then restores both. The full-disk test in the codec suite does the same by hand. So the tests only see an ordinary write error because they ignore the signal themselves. The real program never does, so its default SIGXFSZ action probably still ends it. Ignoring the signal only inside tests hides the difference between tested and shipped behaviour.

I'll have the program's start decide how SIGXFSZ is handled, through a shared call in main, before QApplication is built. The test programs' main should make the same call. Then the helper and the inline test drop their own signal juggling, and their <csignal> includes too. The helper keeps restoring the old rlimit. I still need to check that every test binary's main actually makes that call. Otherwise a test that hits the limit would die instead of returning err::DiskFull. The test should still assert err::DiskFull, and that the previous file stays whole.